The fuzz targets decode every packed stream through HS_LZSS, whose first output buffer is 1 MiB, and they copy each cut prefix first. That makes each small fuzz input costly. I want a test helper that decodes a byte range cheaply from a small buffer and reports a malformed stream as failure.

Today the fuzzers decode through a fresh HS_LZSS, by way of a local Unpack or a direct Decompress call. The local Unpack copies each prefix into a new TDynArr before it calls Decompress. HS_LZSS starts from a 1 MiB buffer, so inputs of a few hundred bytes pay for a buffer that is far too large. The whole-buffer decoder in unpack_whole.h can start small, so I add a helper next to UnpackWhole. It sizes `plain` to 64 bytes, runs DecodeWhole on the raw pointer and length, trims the result to plainSize, and returns false when it catches MalformedStreamError. Taking a pointer and length lets the cut checks decode a prefix without copying it.

The plain limit is a uint64_t here. The header says `plain` is unspecified when the result is false. The fuzzers drop their Unpack and SameBytes helpers and compare with result == plain. One HS_LZSS pass is kept behind the replay-only section so the codec path still runs. The tests should pin down that the round trip matches and that every cut prefix, including 0 and 1 bytes, is rejected.